Today the engine answers received messages only from the fixed reply table. It cannot run a scenario: rules that decide answers in order and send messages of their own at set times. The windows also learn little about how our own sends went. They get no count of tries, NAKs or bad block checks, no timing, and no word when bytes arrive outside any frame.

The windows should be able to hand the engine a scenario that answers before the table, leaving the table to answer whatever the scenario does not decide. The engine should send the scenario's own messages when they are due. It should report which rule answered, or the nearest rule that missed. Each finished or failed send should carry its tries and timings, and stray bytes should be reported. This lets testers script a device's behaviour and see why it answered as it did.

The event header carries requests and reports between the windows and the control thread. Its payload variant holds monostate, CommPrefs, ReplyTable, ReceivedFrame, LinkState and LinkActionArgs. ReceivedFrame records the reply-table row that answered a message (-1 for none) and nothing else about why. The 10011 and 10012 reports that the engine posts only carry the type, the source, the text and the request, so the windows cannot tell how many tries a message took. The EventId list ends at AnswerDropped, 10033.

I am adding three event ids. SetResponder (10034) hands over the scenario. ResponderReport (10035) carries its status. StrayBytes (10036) carries a count in its value. The responder travels as a std::shared_ptr<Responder>. The windows and the engine live on different threads, and the event is moved whole, so a shared pointer lets the engine keep it without copying the scenario. A SetResponder with no pointer payload means "table alone", and the engine resets its pointer in that case. I document that the switch takes effect between two messages, since the engine handles events between polls.

ResponderStatus and the pointer both go into the variant, so this header now includes base/responder.h and <memory>. SendOutcome is a separate struct and not extra fields on Event, because only the send reports need it. It holds the type, first-sent wall time (0 when never sent), slowest wait (-1 when no answer came), tries, NAKs and bad BCCs. The engine fills tries as retries plus one when the message was accepted. ReceivedFrame gains `rule` and `nearMiss` strings; `rule` is empty when the table decided, and `nearMiss` names the closest rule of a scenario that did not decide.

Tests should pin down several things. A SetResponder without a pointer clears the responder. The 10011 report has tries equal to 1 for a first-time ACK, and a time-out report carries -1 as the slowest wait. Noise bytes produce one StrayBytes event per poll carrying the count. Anything that visits the variant exhaustively probably needs a look for the new alternatives.